Shell keywords have to be typed in lower case. "SH", "Show" or "IP Dh SCR" are rejected or fail to complete, yet operators used to other CLIs expect keywords to match in any case. Keywords, including their abbreviations, should match in any case for running, help and completion, while values such as MACs and port names keep the case they were typed in. The fuzz target's checks need to accept the new behaviour.

The shell is about to match keywords without regard to case in fit and may_start. Once that lands, this fuzz target's assumptions break. Its abbreviates helper decides which lines it may run by matching words against platform command keywords with a case-sensitive starts_with. An input like "PLATFORM ..." would then be treated as no platform command and run, although the shell now parses it as one. check_completions also asserts found[i].starts_with(partial), which fails as soon as the partial word is "S" and the shell offers "server-ip".

I'll add a helper that lower-cases each byte of the word and compares it with the keyword, which is already lower case, and returns false when the word is longer. abbreviates builds on it and keeps its non-empty requirement. The completion check uses the same helper. Completions are keywords and so lower case, so comparing the lowered partial against them matches what the shell does. I use std::tolower on an unsigned char to avoid undefined behaviour for high bytes. The locale is probably "C", so it should agree with the shell's ASCII-only to_lower, but that is worth a thought. The ordering check stays as it is. Fuzzing itself should now reach mixed-case lines without false reports. Whether the gate's other keyword comparisons, such as after "do", all go through abbreviates still needs a look.